The eV-to-nanometre conversion for excited-state wavelengths is written out twice: once in the Q-Chem excited-state reader and once in the GAMESS reader. Each copy has its own photon constant. Readers for programs that print only a state's energy should share one conversion, so their wavelengths always agree and a fix lands in every reader at once.

Today the Q-Chem reader has its own anonymous-namespace `wavelengthOf` and its own `kElectronvoltNanometres` constant, 1239.841984. `readState` uses them to fill `state.wavelengthNm` from the parsed `energyEv`. The GAMESS reader has an identical constant and exports `wavelengthOfEnergy`, which is declared in its own header. The two copies could drift apart. Also, the only public one lives in a reader-specific header, which is an odd place for a general helper. I could make the Q-Chem reader include the GAMESS header and call that function. That would tie one program's parser to another's, so I won't do it.

Instead I'll move `wavelengthOfEnergy` into the header that defines `ExcitedState`, as an inline function with the constant local to it. I'll delete the GAMESS declaration and definition and the Q-Chem copy. The behaviour stays the same, including a result of 0 for zero energy. Callers of the GAMESS declaration probably already include the shared header, but that needs checking. A test should pin down the zero case and one known conversion for each reader, for example 1239.841984 eV giving 1 nm.